Tests that check an error message contains some text do it with a hand-rolled find-against-npos comparison. Each one has to append the message by hand, and some forget. They should state the intent directly and report the searched text and the actual output consistently when they fail.

In ResultFolderTest's refusal helper, the check that the piece appears in errText is an EXPECT_NE of errText.find(piece) against std::string::npos. Its failure output is useful only because someone streamed piece and errText after it. A failure reads as two numbers that differ, and the useful part depends on that manual tail. The same pattern runs through the other test files, and some of those copies print only the searched text or nothing at all.

I'll pull in gmock in this file, bring ::testing::HasSubstr into the quillane::test namespace, and rewrite the check as EXPECT_THAT(errText, HasSubstr(piece)). The matcher prints both the value and the expected substring, so the streamed message becomes redundant. The exit-code and newline-count checks and ExpectUntouched keep their explicit messages. Because other files use HasSubstr unqualified, I should probably check whether a shared support header such as ReliabilitySupport.h already declares it, so the using-declarations don't clash or duplicate. The test should still pin down that the message names the piece.